The panel's startup source doesn't pass the project's formatting check. The POSIX headers sit below the C++ standard headers instead of following the project's include ordering, and the "no display" error call is wrapped unusually. Make the file conform to the formatter without changing behaviour.

Right now the include block lists the Qt headers, then csignal, cstdio and cstdlib, and only then fcntl.h and unistd.h. The formatter's include grouping apparently wants those two POSIX headers ahead of the C++ ones, so I move them up. They are system headers with no inter-dependencies here, so reordering is harmless. In runPanel, the fprintf for the missing-display case keeps its format string on the same line as the call and aligns the continuation under it. The formatter prefers to break after the stderr argument and put both string pieces on their own aligned lines. The message text stays exactly as it is, including the tools/demo.sh hint and the trailing newline. The return value of 1 is unchanged too.

This is purely a formatting change. The most likely cause is that the formatter config was updated or never run on this file. Other files may need the same treatment. Running the formatter across the tree is better than hand-editing each one, so I should check whether other files changed as well. No behavioural test is needed. What should pin this down is a clean formatter check, either in CI or locally, plus a normal build to confirm the header reordering compiles.